When root saves over a file that belongs to another user, the replacement file ends up owned by root, because the writer creates the new file itself. The replacement should keep the original file's owner and group wherever the system allows it, so that saving a person's file leaves it theirs.

write_replacing creates a fresh file, sets its mode with fchmod from the target's mode, writes the bytes, fsyncs and closes it. Because the file is new, it belongs to the effective user and group of the writer. When root saves a file that belongs to someone else, that user loses ownership. The mode is already carried over, so ownership should follow the same way. I chown the open descriptor to t.st.st_uid and t.st.st_gid, doing it only when the target exists and its owner or group differs from geteuid or getegid. That skips a pointless syscall in the common case. A failing fchown is ignored on purpose. An ordinary user usually may not give a file away, so failing to do so must not fail the save. In that case the file is simply owned by the writer, as any file it creates would be.

In the test, when running as root on a regular target, I chown the file to 1234:1234 before writing. Afterwards I stat the target and expect st_uid to be 1234. The existing check that permissions are 0640 should still pass. When the test is not running as root, the ownership check is skipped.